Listing systemd user units that start at logon takes longer than it needs to. The check of disabled units' [Install] sections through systemctl runs to completion before any question goes to the user manager, so the two waits add up. On a slow system the probe can use most of the listing's time and leave little for the manager. I want both to run at the same time within one time budget, with the same rows as today: disabled units that would be linked into a logon target, and units switched off by taking their links back.

Today `list()` works out the targets reached at logon and then calls `installTargets` directly, with the time left before `deadline` clamped to `installProbeBudget`. It waits for the result, makes a row for each disabled unit it returns with that unit's targets as parents, and only then adds the switched-off units, skips names that already have rows, collects names and asks the manager for details and states. The probe and the manager queries are independent, so running them one after the other only costs time.

I plan to start `installTargets` with `std::async(std::launch::async, ...)` using the same clamped budget, and to collect its result late. Its answer can't decide which names get asked about, because that would put the wait back in front. So every disabled unit gets a placeholder row with empty parents and is asked about together with the others. I call `probe.get()` after the triggered units' details and before the final round of questions. The comment I'm adding there says that if the probe used up the whole listing's time, the listing reports this instead of silently showing less. The surrounding deadline handling probably already does that, but I still need to confirm it. The probe's targets are then merged into each row's parents through `rows.at(name)`, which assumes every name it returns is one of `disabled`. That seems right, but it's worth checking.

The placeholders change how switched-off units are handled. The old check "row already exists" would now skip every disabled unit, so it has to skip only rows that aren't disabled placeholders. Units that get their rows from the switch are recorded in `keptBySwitch`. In the output loop, a disabled unit is dropped if the probe didn't return it and it isn't in `keptBySwitch`. This keeps the old result where a non-installable disabled unit doesn't show up. One difference is new: a unit that is both switched off and installable now ends up with the merged union of its switched-off targets and its install targets, where before the install targets alone would have won.

Tests should check several things. A disabled unit with a logon [Install] is listed with its targets as parents. A disabled unit without one is not listed. A switched-off unit that is also disabled is listed with its recorded targets, plus any install targets. When the probe runs out the clock, the listing still finishes and reports the shortfall.